Joining clips can only write the joined movie in the format that the destination file's extension names. Users who have picked an export component, such as a particular movie or sound format, and possibly tuned its settings, cannot have the join written through that component. The join request should be able to carry a chosen component and optional settings bytes. The result should then be written through that component as a self-contained file. If the component is not in this build, the save should fail with a clear reason. If the settings bytes are unusable, the join should fall back to the component's defaults and say so.

Right now `appendMovies` builds `media::WriteOptions` from the request. That covers chapter marks taken from `captionsFor` and a progress callback that forwards to the delegate. It then writes, so the format always follows the destination's extension, and `flatten` decides between self-contained and reference output. The join request gains an optional `ComponentDescription` and optional settings bytes. The media layer's `WriteOptions` now accepts an `ExportComponent` and `ExportSettings`, and when a component is set it always re-encodes. What is missing is turning the request's description into those options.

I'll add a small local helper that looks the component up with `media::findExportComponent` by subtype and manufacturer and forces `WritePlacement::SelfContained`, since a component means re-encoding and `flatten` no longer matters. A missing component is a hard error (ENOENT) naming the component. Settings are treated more leniently. If `decodeExportSettings` fails, or `checkExportSettings` rejects them for this component, I print a message to stderr and leave the default (empty) settings in place. That behaves as if the settings were never edited, which is better than refusing to save over stale or damaged bytes. In `appendMovies` the helper runs only when a component is present. On failure the path must hide the spinner and print the usual "could not be saved" message with the reason before returning the error.

Tests should pin down four cases. A description with no matching component returns an error and never writes. Garbage settings bytes still produce a file that uses the defaults. Valid settings are passed through. With a component set, `flatten=false` still yields self-contained output.